Several source files no longer match the project's agreed formatting style. Short functions sit on one line, `if` bodies and `case` returns share a line with their condition, trailing comments use two spaces before `//`, and long calls and argument lists wrap at a narrower width than the rest of the code. Any later run of the formatter therefore produces large unrelated churn, which hides real edits in review. These files should be brought in line with the style so formatting stays stable. The behaviour of the code must not change at all.

The plugin entity code packs a lot onto single lines today. `lineTypeName`, `lineWidthName`, `lineTypeCode`, `lineWidthCode` and `vec` are one-line functions. Guards such as `if (!m_entity) return;` and the many `if (take(d, KeyX, v)) target->...` calls keep the body on the condition's line. In `typeCodeOf` every `case` and its `return` share a line. The template `transform` puts `template <typename Op>` on its own line. Namespace-closing comments have two spaces before `//`. The wrapped initialisers and constructor calls, such as the `DV_ImageData` and `DV_TextData` arguments and the line-width table, break at a narrower width than the style the project probably wants now.

The cause is plain drift between how these files were written and the formatting rules the project means to apply. This is not a logic defect. The risk is practical: as long as these files stay out of step, anyone who formats a file they touch pulls in hundreds of whitespace-only edits, and reviewers cannot see the real change.

I'll apply the formatting mechanically with the formatter rather than editing by hand, so the result is reproducible. The target style puts short function bodies, `if` bodies and `case` bodies on their own lines. It puts a single space before trailing comments and allows a longer line before wrapping. It also lets the `template <typename Op>` prefix sit on the same line as the definition. Hand-tuning a few spots would only leave the next formatter run to undo them. For the same reason I won't reflow the `QHash` initialisers into a custom layout. I'll accept whatever packing the formatter chooses for the `lineTypes` and `lineWidths` tables, even though that changes how many entries land on each row.

Behaviour must stay identical, and a few places need a careful look for that. The two lookup tables must keep exactly the same key/name pairs, including codes 24 and 25 for `BorderLine2` and `BorderLineX2`, since `codeOf` maps names back to codes by scanning the hash. The `tablesReady` static-initialisation trick and the comment explaining it must stay. In the MText and Text branches, the braced `if` blocks that set `dx`, `dy` and `moved` must keep both statements inside the braces once they are split over several lines. The unbraced `for` in `polylineVertices` that collects `segs` and the `for` in `setPolylineVertices` must still govern only their single statement. The `default: return PluginUnknown;` in the switch must remain.

This is not limited to one file. The debug/test helper with `begin`, `end`, `activeDocument`, `redrawActive` and `writeTypeBlock` has the same one-line bodies and narrow stream wrapping. The print-export helpers (`describe`, `exportFilters`, `formatOfFilter`, `withFormatSuffix`, `withPdfSuffix`, `exportDrawing`) have them too, and so do the plugin interface declarations of `addText`, `addEllipse` and `addImage`. Those files get the same treatment in the same pass so the tree is consistent. Other files probably need the same sweep, and that still needs a check across the project.

No new test logic applies, because nothing about behaviour changes. What should be pinned down is that the project still builds and the existing plugin, export and entity tests pass unchanged. A formatter dry run over these files should report no remaining differences. Ideally a check like that runs routinely, so the style cannot drift again.